Our allocation-failure hook in tests can only fail the very next allocations. Some paths, like Cut or Extract, copy first and then build the new wave. A test must let a set number of allocations succeed and then fail one, to check that a failed wave change leaves the clipboard alone.

Today `ShouldFail` just takes one from a single armed counter while it is above zero, so `FailNext(n)` always fails the first n calls. I'll add a second counter of calls that should pass. It is consulted only when something is armed, so an unarmed hook never eats the passing count. `FailNext(count)` becomes the case of zero passing calls. The decrement loop moves into a small helper shared by both counters. The setter clears armed before it writes the passing count and then re-arms. That way a call that races with it does not fail against a stale passing value. `Reset` must clear both counters.

The test should pin the exact order. With two passing calls, it should see false, false, true, then false again once the single armed failure is spent. It should also check that `Reset` after arming leaves later calls succeeding, with no leftover passing count that fails something afterwards.